The main server window does everything at once: it holds the settings, runs both scale readers, keeps track of which readers have started, and answers weight queries over TCP. Because all of this lives in one widget, the reading and query logic cannot be exercised or reused without building the whole form. I want the scale handling and the query protocol to work on their own, behind the window. The window should keep showing settings, weights, messages and the tray icon, and closing or ending the program should still stop every reader cleanly.

Right now TFormServidor is a QWidget that also implements TStatusSink. It owns the per-scale sources FTcom1/FTcom2 and FTsok1/FTsok2, the stabilisers FPesoB1/FPesoB2 and the readers BalancaB1/BalancaB2. Beside them sit the flags FB1Iniciado, FB1Ativo and their second-scale twins, plus FLeitoresIniciados, the list of every reader started that may still be running. The form also owns FPacote and a QTcpServer called S_Server, created in MontaJanela. It carries the socket handlers S_ServerListen, S_ServerClientConnect, S_ServerClientRead and the others, along with AceitaConexoes, and it listens for acceptError to show the socket's error text. Its destructor ends readers, discards readers that never started, and deactivates the server. Reader lifetime, protocol handling and widgets are all tangled in one class.

I'm splitting this along the seams the class already has. Scale bookkeeping moves into TServicoBalancas, which owns the slots, the readers and the shutdown. The query protocol moves into TServidorProtocolo, which owns the QTcpServer and the client sockets. The form keeps the controls and becomes an adapter in two directions. As TSaidaServico it receives what the service wants shown: MostraMensagem with a TIconeMensagem, ServidorAtivado, ServidorDesativado and ServicoParado. As a privately inherited TFonteConfiguracoes it hands the service settings through LeConfiguracoes and LeSerial(ABalanca), both built from ValoresDosControles. MostraValores goes the other way, putting values into the controls. I could have kept the logic in the form and only moved methods into other files, but then the service would still need a widget to run. Putting it behind two small interfaces lets me drive it with fakes.

Weight updates now arrive as a TServicoBalancas::NovoPeso signal carrying a name and a weight text. So AtualizaTelaOnAtualizaPeso takes two QStrings and no longer a TPesoEstavel pointer, and the form stops depending on that class. The "show client commands" checkbox now just forwards its state to SetMostraComandos. Iniciado() no longer reads a member of its own; its definition still needs checking so it answers from the service. Servico() exposes the service to callers that need it. inicializaBasculas, GravaConfiguracaoGeral and CarregaFramesBalanca leave the header, and I have to check every caller.

Order is the delicate part. The service takes a reference to the protocol server, and the protocol server gets the service afterwards through SetServico. So FServidorProtocolo has to be declared before FServico, since the initializer dereferences it. In the destructor the service has to go first: it joins the readers and discards the unstarted ones, and only then does the protocol server, whose own destructor calls Desativa. The static_cast to TFonteConfiguracoes works inside the class even though the base is private. TituloAplicacao disappears from the form's anonymous namespace but is still used by MostraMensagem and by the protocol server, so it probably has to come from a shared header.

The EncerraPrograma comment no longer says events keep being processed while readers are joined. I need to confirm the service's shutdown really behaves that way, or that nothing depends on the old behaviour. Ending the desktop session still goes through commitDataRequest into EncerraPrograma, unchanged.

Tests should pin down the service on its own, with a fake output and a fake settings source. A scale without a source answers the fixed 50-byte default reply. An interval text that is not an integer, or is negative, is rejected. A port outside 0 to 65535 raises an error before anything listens. Deactivating closes the client connections without writing disconnect lines. Destroying the service leaves no reader running. Beyond that, the form should show ServidorAtivado and ServidorDesativado on its button, and a NovoPeso emission should reach the screen.